When the channel editor refuses a project file over an entry that the file does not hold, because the editor took it from the device description, the message names a place in the editor's own list. No such row exists in the file. The message should instead name the entry by its device's keys and say that the file lacks it, so the user can tell where the value came from.

Entry_At names a place by file, port, list and row. In the refusal code, an entry the file lacks gets a stored row of 0. Entry_Row then falls back to the entry's index in the editor's list, so the message points at "channel 2, parameter row 3" when the file has no such row. I want Entry_At to carry the entry's device keys as a pointer to a string (item, subindex, the device file) in a new `lacked` field, and Place() should word that case as missing from the file. A separate refusal path or a sentinel row would also work, but keeping it in Entry_At lets every caller of Place() get the same wording.

The entry lookup moves into a helper (Entry_Place) that fills the words. The refusal returns early when `lacked` is set and does not read the stored element. Value_Place and Place() still need a look so the new case is handled. Tests should pin the exact text for a lacked process-data item, and confirm that held entries keep their row wording.